When a user picks a paper size for a CUPS printer in its setup dialog, jobs sent to that queue ignore the choice. They are still laid out on the queue's default paper. The page layout and margins should follow the paper the user chose for that queue, and fall back to the queue's default paper when nothing was chosen. Otherwise output comes out on the wrong size.

Right now `CupsQueueDevice::selectPrinter` resolves the queue name and calls the static `queueSetup`. That builds a `QPrinter` from the queue's `QPrinterInfo` and takes its `pageLayout()`, with the margins set to the minimum margins. Nothing tells that printer which paper to use, so the layout is always the queue default. The device has no way to reach what the user set in the dialog. The printer catalog is the natural place to keep a per-queue paper choice, since it already holds the current printer. So the device needs a `PrinterCatalog` pointer in its constructor, and `queueSetup` gets an optional `QPageSize`, applied with `setPageSize` before the layout is read. Setting the size on the `QPrinter` rather than patching the page layout afterwards means Qt recomputes the minimum margins for that paper.

The pointer defaults to null and the paper parameter defaults to an invalid size. Existing callers therefore keep the old behaviour, and an unknown queue or an unchosen paper comes back as an invalid `QPageSize` and means "queue default". Print jobs read the choice on a worker thread while the dialog writes it on the GUI thread, so the catalog's paper map needs a mutex. The place that constructs the device still needs a look, so that it passes the catalog in. A test should check that a set paper shows up in `pageLayout()` after `selectPrinter`, and that the default is unchanged when no paper is set.